Writing a line to a stream fails with a time-out, and writes nothing at all, when the time-out is zero or the writing thread starts late. This happens even when the stream would accept all the data immediately. A stream that is ready should always get the data at least once.

WriteWithin checks GetElapsed(start) < timeoutMs before each attempt. With a zero time-out, or when enough time has already passed by the first check, the loop body never runs. The function then returns KIV_STREAM_TIMEOUT without calling stream->Write even once. That penalises streams that would take everything at once. I could special-case a zero time-out, but that would still fail when the thread is delayed. The cleaner fix is to attempt the write first and check the deadline after it. A full write or a hard error status then returns right away. Only a partial write leads to the elapsed check, and then to SleepMs(1). I also move the sleep after the pointer and length update and the deadline check, so it is skipped when the function is about to time out.

The existing test expects every Write to receive the whole limit, and that stays true. WriteLine probably relies on WriteWithin for both the text and the CRLF, so a zero time-out should now get both out. The new test should script a stream that accepts everything and call WriteLine with a timeout of 0. It should expect KIV_STREAM_OK and exactly the line plus "\r\n" to be written.